The pick-list hook lives inside the form window code as a static on FormProcedure, so forms, and the tests that stub pick lists, depend on the form class for a browse concern. Pick-list calling should belong with the browse lists, and tests should stub it from there.

Today the forms source keeps a static pickList() holder in an anonymous namespace. By default it looks up the named procedure in programProcedures(), sets GlobalRequest to SelectRecord, calls it, and reports whether GlobalResponse came back RequestCompleted. FormProcedure exposes setPickList and pick so tests can replace this holder, and checkLookup and lookupButton call pickList() directly. Choosing a record from a list is really a browse concern, and the headers are being sorted into platform/data, platform/windows and browse/lists. So I'll move the hook out of FormProcedure into browse/lists/browses.h. Forms then call pickFromList, and tests call a free setPickList.

This magazine form test only needs its include list brought onto the new layout (platform/data/files.h, platform/windows/layout.h, a local testapp.h, plus browses.h) and FormProcedure::setPickList changed to setPickList. Its stub still returns false, so any lookup that misses stays unchosen. The form window tests change the same way. I still need to check that browses.h declares both names with the same signature, and that the default behaviour carries over unchanged. The existing tests already cover the important case, a failed pick leaving focus on the lookup.